The source does not follow one layout convention. Some functions put a for loop and its body on one line. Some put a whole function body on the same line as the signature. Trailing comments are padded to different columns in different places. Long initializer lists wrap in no particular pattern. This makes the code harder to scan and gives noisy diffs, because any edit can trigger reformatting of nearby lines. Bring the SID code, and the GUID, ACE and byte-helper code that goes with it, to one consistent style. Nothing about how the code behaves should change.

In the SID source file, Sid::make, Sid::readFrom and Sid::appendTo each write their copy loops as a one-line for statement. That covers filling sub_ from the span, building authority_ from bytes 2 through 7, reading the sub-authorities with detail::getLe32, pushing the six authority bytes high-first, and emitting each sub-authority with detail::putLe32. Sid::toWString and Sid::toHex are one-line functions with the body on the signature line. The related files follow the same mix: the Guid accessors and string helpers, getLe16, putLe32, setLe32, isDigit and asciiUpper in the detail helpers, and the aligned trailing comments on the Ace and Guid declarations. The cause is probably that formatting has been done by hand with no fixed rule. The fix is a pure reformat.

The rule I'm applying is this. A loop body always goes on its own indented line. An out-of-class function body never sits on the signature line. Trailing comments are aligned only with the comments on adjacent lines instead of padded to a wider column. A member initializer list that is too long puts one element per line. Short early-return ifs such as the kMaxSubAuthorities check in withRid stay on one line. In-class inline accessors like isInherited also stay as they are. That suggests the rule is a line-length and brace-placement style, not a ban on single-line statements. I'm doing this in one sweep across every affected file rather than fixing places one by one, so the style settles in a single step. Applying it mechanically, probably through a formatter configuration, should help keep it from drifting again.

The risk is an accidental change in meaning. A loop body moved to the next line without braces still binds to the for, and every one of these loops has a single statement. Expressions stay token-for-token the same. That includes the shift and OR that build authority_, the 8 + 4 * i offsets, and the (8 * i) shifts. No test should change behaviour. The existing round-trip tests are the check here: readFrom and appendTo for SIDs, the hex and string forms, and the Guid component accessors. They must pass unchanged, and a build with warnings enabled should stay clean.